The fuzz-corpus seed generator writes starting inputs for several fuzzers, but it writes nothing for the DICOM pixel-conversion fuzzer. That fuzzer takes a frame description, meaning its header followed by its raw samples. Without seeds it has to discover valid headers by blind mutation, so it rarely reaches the grey, inverted-grey, RGB and YBR conversion paths. I want the generator to create a seed directory for that fuzzer. It should hold one small frame for each kind of picture, each with realistic bit depths and windowing, so fuzzing starts from inputs that the converter actually decodes.

At present main() builds seeds for the netpbm formats and a PCD ramp, writing each one with WriteFile under root, and then returns. The DICOM decoding is moving behind a helper that exchanges a Frame struct with the parent, so the conversion step now takes a fixed header and its sample bytes. That makes it a good fuzz target, but the fuzzer needs seeds whose header fields agree with one another. Random bytes almost never produce a consistent kind, sample count, bit depth and byte count.

I'll include dec_enc/gdcm/Gdcm_frame.h, create a dicom_pixels directory, and fill one dicom_gdcm::Frame per case at 4 x 2 pixels. The cases are a 16-bit grey frame with 12 stored bits and a centre and window, an 8-bit inverted grey frame with no window so the stretch path runs, a 1-bit grey frame, 16-bit RGB, 8-bit YBR, and YBR422. Rather than computing the byte count myself, I'll take f.bytes from dicom_gdcm::FrameBytes(f). That way the seed matches whatever packing rules the converter uses, including the 1-bit and 4:2:2 layouts. The file is the raw struct bytes followed by f.bytes sample bytes from a simple i * 37 + 11 pattern, so every sample position varies.

Dumping the struct with sizeof f means its padding goes into the file too. That works as long as the fuzzer reads the header the same way, which I still need to check in the fuzz target. I also need to confirm that rc set to kOk is what the converter expects before it proceeds. A useful check is to run each seed through the fuzz target once. None of them should be refused for a length mismatch, and each should convert to a 4 x 2 image.